The shared chain host builds its own SELECT over the transaction's db_fields against trans_entry to fetch a stored row for editing. It does not go through the controller, which already owns loading and caching of Transaction records. So the adapter duplicates query logic, and it can drift from how each version's controller reads rows: a different column set, filtering or error handling. The stored row handed out for editing should come from the version's controller. Loading stays in one place, and both versions then behave the same way their controllers do.

Right now storedRow on the shared host template takes a const TransactionRecord and assembles a statically cached statement. It joins Transaction::db_fields() into a column list, runs "SELECT … FROM trans_entry WHERE id = ? LIMIT 1" with the transaction's id, and returns null when there are no rows, when db->error() is set, or when the result is at eof. That is a second, private path into the table. The host's loading and caching (transactionWithTransactionID, lastTransactionInAccount, transactionCache) already delegates to controller_. So the fix is to delegate here too, to the controller's databaseRecordForTransaction. The hand-rolled query should not be kept and tweaked.

The controller method probably takes the concrete Transaction by non-const reference. That means the interface signature loses its const on the transaction parameter, and I cast with transaction.template selfAs<Transaction>(), where the rest of the host reaches the concrete type with static_cast<Transaction&>. Every override and caller of storedRow then has to accept a non-const record. The callers likely already hold a mutable record, since fillRow and adoptTransaction take one, but each call site still needs a check. I also have to confirm that databaseRecordForTransaction in both versions' controllers keeps the contract stated on the interface: it returns the row positioned for editing, and null when the transaction has no row or the query fails. If one version instead raises or returns an empty set, callers that test for null would misbehave. The class comment should now list databaseRecordForTransaction among the controller duties. It should also no longer claim that the record reads its own columns.

A test should cover three cases: storedRow returns an editable row for a stored transaction, null for an id with no row, and null when the database reports an error. It should also check that the row fillRow then writes through is the same one the controller would give.